Translucent fills in normal draw mode are slower than they need to be. Both the solid rectangle fill and the coverage-mapped scanline fill do two integer divisions per pixel, even when the destination pixel is fully opaque, which is the usual case. Those fills should be cheaper over opaque pixels, and every output pixel must stay bit-for-bit identical to what the current formula gives.

In `FillRect` and `FillScanLinesWithCoverage`, each pixel computes the new alpha as `na = ((255 - da) * a) / 255 + da` and the weight as `w = (a * 255) / na`, where `a` is `cA` or the coverage value `p`. When `da` is 255, the first term is zero, so `na` is exactly 255, and `w` is `a * 255 / 255`, which is exactly `a`. No rounding is involved, so I can branch on `da != 255` and take `na = 255`, `w = a` otherwise. That skips both divisions with no change in result. Pixels that are not opaque keep the full formula, so translucent destinations behave as before. A lookup table or a reciprocal approximation would also remove the divisions, but it risks off-by-one differences. This shortcut is exact by construction, and the blend that follows is unchanged.

A test should compare the fill against the general formula, written out in full, for every alpha from 1 to 254 over opaque pixels at all 256 grey levels. That pins down that the shortcut cannot drift. I'll apply the same shortcut in both functions and add a short comment in `FillRect` explaining why it is valid.